The shared request-handling helpers (the database handle, endpoint registration, the token, page and limit parameters, and the endpoint-serving wrapper with its options) are moving out of the `service` namespace into a common lower-level namespace. The sensor API handler still calls them through `service::`, so it no longer fits the rest of the codebase and will break once the old names are gone. The handler should use the helpers from their new home. Its HTTP behaviour must not change: the same route, parameters, queries, error replies and export handling.

Today the sensor handler reaches everything shared through `service::`. `Count` and the list path run their SELECTs through `service::DB()`. `History` first looks up the sensor row, replying 403 "详情信息不存在" if it is missing, and then pages through `sensor_log`. `Export` passes `service::DB()` to `downloads::RequestDownload`. `Edit` checks that the zorid exists and then runs the UPDATE through the same handle. The constructor registers "/api/ui/sensor" with `service::InitOrDie`, using `service::TokenParam`, `PageParam` and `LimitParam`. `ServeHTTP` wraps its work in `service::ServeEndpoint` with a default `service::EndpointOptions`.

The need comes from a wider move. These helpers now belong in `base`, and the device, camera and vidcamera handlers are being switched from `service::DB()`, `service::InitOrDie`, `service::ServeEndpoint` and the parameter builders to their `base::` counterparts. The sensor handler uses exactly the same set, so it has to follow, or it becomes the one file still tied to the old namespace.

The code suggests a cheaper option: a namespace alias or a few using-declarations at the top of the file, which would leave every call site alone. I am not doing that. It would keep the `service` spelling alive in one corner after the other handlers have dropped it, and whoever removes the old namespace later would have to find and clean it up. Writing `base::` directly at each call site is a mechanical edit. It also matches what the sibling handlers do, and a later search for `service::` will come back clean.

The edit should change nothing else, and I want to keep it that way. The SQL text, the `LIMIT ?,?` argument order, the 400, 403 and 405 replies with their messages, and the choice in `Export` to swallow and log a failed `RequestDownload` all stay as they are. So do the parameter list in the constructor, including `ruta::Required` on "type" and the POST-only fields, and the GET dispatch for "labels". One thing I can't assume: that `base::DB()` hands back the same pool, with the same connection settings, that `service::DB()` did. The device `Edit` relies on `rows_affected` reporting found rows, so I need to check the connection setup. For this file it matters less, since `Edit` checks existence with a SELECT before updating. I also need to confirm that `base::EndpointOptions{}` has the same defaults as the old type.

Beyond this file, I should search the whole project for any remaining `service::` uses of these helpers, in handlers, tests and any registration code. Then the old declarations can be retired rather than left beside the new ones. Any forward declarations or includes that pulled in the old header probably need to point at the new one as well.

For testing, a successful build is the main check that nothing still refers to the old names. Beyond that, tests should fix the endpoint's observable behaviour. A GET with "type" should return the same page of sensors and the same total. A "detail" request for an unknown zorid should return 403 with "详情信息不存在". An export request should still answer ok even when queuing fails. A POST that edits name, longitude or latitude should persist, and one without zorid should still get 400. The help output for "/api/ui/sensor" should list the same parameters, token, page and limit included.